Many assertions in the help-text and message-display tests fold several conditions into one boolean check, joined with && or ||. When one of these fails, the output only says the whole expression was false. It does not show which part failed or what the actual values were. The reader then has to rerun the test or add prints to find out.

Each check should report on its own, with its actual and expected values, so a failure shows at once what went wrong. What the tests verify must not change.

The tests in this file check help entries, the calculation message list and the shipped data files. Several of them end in compound EXPECT_TRUE expressions. Examples are `e.picture == "SCHNECK" && !e.endedAtNextHeader`, `cancelFlag && ui.CallsOf("list").size() == 1 && ui.CallsOf("explanation").empty()`, and the CR LF check in MessageFileHasOneRecordPerKey, which joins `ends_with("\r\n")` with a count of '\n'. When one of these fails, gtest prints the expression and "false". It does not say which clause broke or what the values were. For the shipped-data tests, which loop over many message keys and help numbers, that is a real cost. The `<< utf8` or `<< n` tag tells me which record failed, but not whether the cause, the remedy or the hasRemedy flag was the problem.

My plan is to split each compound into one assertion per clause. Equality becomes EXPECT_EQ and inequality becomes EXPECT_NE, so both operands get printed. Plain flags stay EXPECT_TRUE or EXPECT_FALSE. For emptiness, suffixes and substrings, gmock matchers read better than boolean calls. IsEmpty prints the container. EndsWith prints the string. Not(HasSubstr(...)) covers the UTF-8 umlaut check in FilesAreCodePage850. Using them means including gmock and adding using-declarations for EndsWith, HasSubstr, IsEmpty and Not. The sibling test files for input dialogs, program state and text files get the same treatment, so this file should follow the same style.

Most of the && compounds split mechanically, because each clause was required anyway. The one disjunction needs care: `i + 3 >= lines.size() || lines[i + 3].empty()`. Splitting it naively would index past the end of lines. So I turn it into a guard: if `i + 3 < lines.size()`, expect `lines[i + 3]` to be empty. That keeps the meaning exactly, including for the last record, which has no trailing blank line. In the CR LF check I keep the "every line ends with CR LF" message on both new assertions, so the reason stays visible whichever one fails.

The size comparisons change to EXPECT_EQ against unsigned literals such as 3u, 2u, 1u. This avoids signed/unsigned comparison warnings, because the sizes and FilesInDir() are probably size_t. The count of '\n' is compared against std::ssize(lines), as it was before, so it stays signed-to-signed.

Order matters where a call has side effects. In the current compounds, && short-circuits, so later clauses may not run. Once split, every clause runs every time. Here the split clauses are reads of flags, containers and already computed entries. Evaluating all of them changes nothing, and `e.lines[0]` was the first clause of its compound, so it was already read before the split, after a status check. That check is an ASSERT_EQ, though, so the test stops before reaching it. In the ShippedTexts loops, ASSERT_TRUE(entry.has_value()) likewise protects the dereference of entry.

No behaviour under test changes, so no new test cases are needed. What matters is that every original condition is still asserted: the picture name, the endedAtNextHeader flag, the cancel flag, the list and explanation counts, the file count, nonempty cause and remedy, and the absence of UTF-8 bytes. It also matters that nothing is asserted more strictly than before. The test suite should still build cleanly with the new include and pass as it did.